Every database-backed test sets up its database by hand. Each one renames or copies data.~db to data.mdb, opens the login ADO connection, runs the local upgrade, and in some cases creates the global DataModule. At teardown each one closes the login connection or deletes g_dataModule. The steps differ a little from test to test and can drift apart. I want one shared way for a test to open and close its database.

The MMS editor test's init() renames data.~db to data.mdb in the TestFolder. It then calls OpenADOConnection1 and runs UpgradeLocalDatabase on ADOConnection1(). Its cleanup() calls closeConnection with LoginConnectionName. Other tests repeat this with small differences: some copy the file instead of renaming it, and some also build g_dataModule and check isConnected(). Because of this duplication, any change to how the program opens its database has to be made in every test.

I'll move the sequence into a ProgramDatabase object that each test holds as a member. Its open() takes the TestFolder and returns an error string, which fits QVERIFY2 well. Its close() does the teardown. The editor, store and flags tests only need the login connection and no DataModule, so they will pass ProgramDatabase::LoginOnly. The address book, birthday, box and submit tests will use the full open() in place of new DataModule(). The member must be declared after m_folder, so that it is destroyed before the folder is. cleanup() must still call close() before m_folder.reset(), so the file is no longer in use when the folder goes away. Whether to rename or copy the file is now decided inside open(); this needs a check, because the tests that used to copy call TestFolder with true, and those that renamed call it without that argument. The DbUpgrade.h include gives way to ProgramDatabase.h. The existing tests should pass unchanged. That shows the sequence inside open() matches what each test did before.